The test sources have drifted from the project's formatting style. Include order, line wrapping, and the breaks in `addRow` chains and adjacent string literals are inconsistent. They should be reformatted to match the style, so automated format checks pass and later diffs stay free of whitespace noise.

In `leadingNumber_data`, the "non-breaking space stops" row builds its `QByteArray` from two adjacent literals, "1\xc2\xa0" and "2". They are kept apart because "\xa0" followed by "2" would otherwise be read as a longer hex escape. The formatter wants each adjacent literal on its own line, with the streamed expected value 1.0 on a continuation line aligned under the `<<` chain. I am only moving whitespace, so the byte content and the expected number stay exactly as they are. I do not merge the literals, because that would change the escape parsing.

The formatting run also touches other test files. In the process test it sorts `<QFile>` before `<QFileInfo>`, rewraps the long raw-string messages and the `addRow` chains, and reflows the range-for over `LoadState`/`SaveState`. No behaviour changes anywhere. Every existing data row should still give the same results, and the "non-breaking space stops" row should still yield 1.0.